Undoing a merge has two flaws. The destination folder's modification time should go back to what it was before the merge whenever nobody touched the folder after the merge. Today it almost never does. Also, a run is marked fully undone even when some of its entries are still not under their old names. One example is a file that was deleted, whose number was handed to a new file. Such a run should stay partly undone, so a later undo can still finish it.

In undoRun, the check of whether the merge's destination is untouched happens late. It compares the destination's current st_mtim, read through fstat on run.target.fd, with the leftAt time the journal recorded. But it runs inside the final merge block, after every folder's part of the undo has finished. By then, renaming entries back out of the destination has already changed that folder's mtime. So the comparison fails exactly when the undo did real work, and the futimens that should restore modifiedAt is skipped. The fix is to take the snapshot before any folder's part runs, when the folder is still as the merge left it. The result goes into one targetUntouched flag that the restore uses later. The restore keeps its other conditions: the destination was made by the run, the undo was not cancelled, there are no problems, and modifiedAt is not zero. I will not try to subtract the undo's own renames from the mtime afterwards, because the kernel gives no way to do that.

The second flaw is in deciding whether to keep the journal. Today it is kept when a rename was refused, the undo was cancelled, a sync error was recorded, or leftForLater is above zero. Other cases fall through to the path for a fully undone run. One is a file that has gone missing. Another is a file that another file now stands in for on the same inode number. But such a file can come back, for example when an undo of a later run gives it its name again.

I will instead keep the journal whenever report.back, which is unchanged plus renamed, is below report.entries. The journal is then marked partly undone with those counts. A test should delete a merged file on a small ext4 image and create a new one under the same name and inode number. Undo must leave the new file alone, rename nothing, report one problem, and the history must show PartlyUndone. A second test should check that the destination's time comes back after a clean undo.